The user fitting dialog's grid can come up narrower than its columns, so some columns are cut off or the user has to scroll sideways to see them. The dialog should open wide enough that every column is fully visible.

Right now the constructor of CUserFittingDialog sets each column's width through the sheet. Column 2 gets 24.0, and the others get the larger of their stored width and 9.0. It then sets six visible rows. Nothing ties the grid widget's own width to the sum of those columns, so the layout can squeeze m_grid below what the columns need. The cause is that the grid has no minimum width. The sheet only sets the content widths.

Once the column widths are set, I want to give m_grid a minimum width. It adds up the horizontal header's total length, the vertical header's hint width, the frame on both sides, and room for a vertical scrollbar. I reserve the scrollbar width even when six rows fit, because rows may be added later. If the scrollbar appeared then, it would eat into the columns and cause horizontal scrolling. This needs the QHeaderView and QScrollBar headers. A test should check that after construction the viewport is at least the header length, so no horizontal scrollbar appears.